Clip export today draws every picture through the OpenGL engine and reads back a QImage before encoding. That is slow, and it ties export to the GPU path. Export should instead draw each picture on the CPU, straight from the decoded planes into the encoder's planes, and look the same as the OpenGL view. The per-picture view-mapping work should not be repeated when nothing about the view has changed.

ViewMap::Build already works out, for a given ViewState, sphere zoom, output size and picture size, where each output pixel takes its texture coordinate from. In export the view usually stays the same from picture to picture, though a kept sphere path can change it. Rebuilding the map for every clip picture would waste most of the CPU drawing's time. So the map has to remember what it was built from, which means storing the ViewState, the sphere zoom and the video size as members. It also needs a Fits query so the exporter's drawer can keep one map in an optional and rebuild it only when Fits says no. The output width and height are fixed per drawer, so Fits leaves them out.

Fits compares only the fields a drawing reads for the current viewMode. For the sphere that is the zoom, sphereUp and the orientation matrix. For the panorama it is its pans, zoom and up, and any other mode uses the flat fields. A change in an unused mode's fields therefore does not force a rebuild. The comparisons are exact float equality, which is fine because a reused view is bit-identical. A test should build a map, check that Fits holds for the same inputs, and check that it fails when any read field, the mode or the video size changes but holds when an unread field changes.